Looking up a symbol with a null name crashes the program, because the name is passed straight to the dynamic loader, which reads it. A null name should be refused the same way a null library handle already is, and reported as an ordinary lookup failure.

Today GetProcAddress clears dlerror and then guards only the handle. A null handle is glibc's RTLD_DEFAULT, so it is refused with kNullHandle instead of calling dlsym. The symbol pointer has no such check, though. A null name reaches dlsym, which dereferences it and takes the process down. The failure path already copes with a null name, since shown(symbol, "") substitutes an empty string when it builds the message. The only gap is the call into dlsym.

I will give each refusal a reason. If the handle is null the reason is kNullHandle; if the symbol is null it is a new kNullSymbol, "no symbol name". When there is a reason, dlsym is skipped, the address is null, and the reason becomes the error. When both are null, the handle reason wins. That keeps the existing behavior for a null handle exactly as it is. Folding both cases into one check means the later address-or-error branch works unchanged. A test should pass a valid handle with a null name and confirm three things: there is no crash, the result is null, and the reported failure text contains "no symbol name". A second test should check that a null handle with a null name still reports "no library handle".